The theoretical farm model can only be loaded from and saved to text files, even though the farms, their turbines, power curves and model parameters live in the central database. A user who wants the current model of a farm must export it by hand. A calibrated model's turbine efficiencies and parameters cannot be written back. Merged farms built from several member farms cannot be assembled from the database at all. The model should load a farm (or a merged farm) straight from the database, with its newest stored model, and write its results back. Programs that never touch the database must keep building without it.

Today the farm header only knows the text formats. TMolino and TParque_ModeloTeorico have Create_LoadFromText and SaveToText, and the model also has SaveToArchi and Create_Copia. Nothing reads a turbine, a power curve or a farm from the central database. The database access lives in its own library, aurvend_db, under src/db. If I include its headers here, every program that uses the farm model gets tied to the gateway. So I forward-declare TDBveskCon and TDataSetGenerico and declare only the entry points in this header. The bodies go in src/db/uparques_bd.cpp, so only programs that link aurvend_db can call them. The curve header gets the same treatment with TCurvaAerogen::Create_FromDB(conexion, nid).

The entry points are these. TMolino::Create_FromDB builds a turbine from the current row of a `molinos` result set, reading its curve from `curvas_aerogen`. TParque_ModeloTeorico::Create_FromDB builds a farm from the current `centrales` row, using its newest stored model. The first load has no model rows yet, so it must create them: one in modelo_teorico and one per turbine in modelo_teorico_etha_molinos, all holding the default parameters. If a query fails, the load should stop with a message that carries the gateway's last error and return no model. It must not hand back a half-built one. Create_Superparque merges the member farms `nids`. Each nid must be below 100 because the composite nid is the members' nids joined together. It takes the station of `nid_meteo`, which must be one of the members. It must refuse before writing anything if the members don't fit. UpdateInDB is the opposite trade-off: a failed statement prints one warning line with the gateway error and the rest still run, so a single bad row doesn't lose the whole save.

Tests should cover several cases. A first load should create the default rows, and a second load should reuse them. A failed query should return no model and report the gateway's error. A superparque with a nid of 100 or more, or a nid_meteo outside the members, should be rejected with nothing written. After UpdateInDB, a reload should give back the same etha values.